The tax-review catalogs test still expects the fiscal regime value in the sample products fixture to be "simples_nacional". That identifier is being renamed to the English "simple_national", and the test should expect the new value so it matches the fixture and the parsed catalog.

The test loads the products.json fixture from the test fixtures directory and parses its "catalogs" object with TaxReviewCatalogs::fromJson. It then checks the fiscalRegime string, the ICMS options for the "cst" and "csosn" modes, and the CFOP labels. The fiscal regime identifier is moving from "simples_nacional" to "simple_national". The fixture probably now carries the new value, so the old expectation in this test goes out of date.

The fix is to change only the expected string in the EXPECT_EQ on fiscalRegime. The ICMS counts, the first CSOSN key and the CFOP label checks do not depend on the regime name, so I keep them as they are. Other things still need a look. The fixture file itself must use "simple_national". Any code that compares fiscalRegime against the old literal, such as mode selection between cst and csosn, must use the new name. If anything still compares against the old string, this test alone would probably not catch it.